The score panel behind the main menu's "Top 5" and "Online" tables doesn't fit what is drawn on it. It has five row stripes at a fixed pitch. The local table's rows line up with them, but the online table spaces its rows differently, so its text sits across the stripes. The panel also has a row of large, fairly visible hexes along its bottom edge that crowd the content. I want a panel that works as a neutral background for both tables: a subtle texture behind the rows with no row markings, and a soft light under the title band.

Today makeScoreboard builds a rounded panel with a golden header band at the top. It then draws five translucent rounded stripes starting at y = 60 and stepping by 28, alternating between 0.12 and 0.06 opacity. After that it composites four full drawHex hexes, each into its own layer, along y = 226. A rim light finishes it. The stripes assume one row layout, but the same texture is used for the local table and, mirrored, for the online table. The online table spaces its rows differently, so one set of stripes cannot suit both. The big emblem hexes look like content rather than background.

I'll drop the stripes entirely rather than try to match either table's pitch. Giving each table its own texture would mean a second sprite for what is only a backdrop. In their place I'll build one path holding a field of hexagon outlines: nine staggered rows of four cells, each an outer hexCorners contour with a reversed inner one so only a thin ring fills. That path gets rasterized once, intersected with the panel mask so nothing spills past the rounded corners, and filled white at 0.06. Drawing a single faint pattern this way is cheaper and quieter than going through drawHex per cell, and it keeps the honeycomb motif. The rows run from y = 66 downward at a 24 pitch. That places the comb below the header, and intersecting with the panel keeps the lower rows inside the panel's rounded edge.

I'll add a soft ellipse of light centred at (128, 56), also clipped to the panel. The existing rim fill stays last so the border still reads on top. The comment describing the text layout also needs updating, since the panel no longer encodes the row positions.

The preview code should get a standalone view of the panel, drawn both normally and mirrored, with both tables on it. That is where to check by eye that neither table clashes with the texture. A check on the generated common/scoreboard.png should confirm the image is still 256×256 and that no pixels fall outside the panel mask.